The spinner designer page only offers controls for size, duration, rotation step, colours and the opaque, smooth and optimize options. The spinner has more settings than that: element count, motion frames, line thickness, flat or round caps, reverse direction and a fade colour. Someone who wants any of these has to edit the query by hand and cannot see a sensible default or the allowed range. The page should offer a control for each of these settings, pre-filled from the query (`count`, `frames`, `thickness`, `caps`, `reverse`, `fade`) or from the defaults, with limits shown. Thickness needs to accept decimal values.

Today `RenderDesignerPage` fills the template with size and msec number fields, the degree choices, the two colours, the colour names and three flags. `NumberField` takes its minimum and maximum as ints and turns them into text with `std::to_string`. `DefaultTexts` holds the text each control shows when the query leaves it out, and the script also reads these. None of the other spinner settings appear here, so the window can already draw things the page cannot ask for.

Most of the new controls fit the existing helpers. Frames is an integer with a minimum and maximum, just like size and msec. Thickness is different: it is a double, and `std::to_string(0.25)` gives "0.250000". A number field would show that text, and the step logic would read it badly. So I want a small helper that writes a double through an `ostringstream`. That gives "0.25" or "4", and I use it for the default thickness and for `MinThickness` and `MaxThickness`. Rather than overload `NumberField` for doubles, I change it to take min and max as strings, so each caller decides how to format them. That means the existing size and msec calls now pass `std::to_string` of their limits, and their output stays the same.

Count does not fit `NumberField`, because its default is not a fixed value. When the query does not give a count, the rotation step decides it. So count gets its own field. Its value is empty unless the query sets it, there is no default entry, and its min and max come from `MinElementCount` and `MaxElementCount`. An empty field then means the spinner works the count out itself.

Caps becomes a choice list with flat and round, built the same way as the zoom and background lists through `ChoiceList`. The selected entry comes from `shown.Settings.Caps == ckRound`, and the default text is the first choice, so `DefaultTexts` gets entries for frames, thickness and caps. Reverse is a plain flag from the shown settings. Fade is the awkward one. Its text value should stay blank unless the query gives it, because no fade is meaningful. A colour picker still needs a swatch, though, so its hex falls back to the background colour when `Fade` is `clNone`. Fading into the background looks the same as having no fade, so that fallback is the right one.

Other parts still need work. The template has to render these fields. The page script probably needs the new defaults so it can drop unchanged values from the query. I also need to check that the query parser accepts `count`, `frames`, `thickness`, `caps`, `reverse` and `fade` with the same names and ranges. `ostringstream` uses the global locale, so if that is ever changed, decimals could come out with a comma; I should check that nothing changes it.

Tests should pin these down: the default thickness and its limits come out in short decimal form with no trailing zeros; size and msec fields keep their old min and max text; the count value is empty when the query lacks `count` and echoes it when present; the round cap is selected only when the settings say round; and the fade hex equals the background colour when no fade is set, and the fade colour otherwise.